When the program checks whether an X display is usable, it connects to the X server and then disconnects at once. If that probe is the server's only client, the server resets itself when the client leaves, and the clients that start next fail. The check should not break the session it is testing.

Today graphicalSessionOpens returns true when WAYLAND_DISPLAY is set and false when DISPLAY is empty. Otherwise it calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect straight away. That disconnect causes the trouble. An X server whose last client leaves resets itself, so on a bare server the probe can be that last client, and the toolkit or terminal emulator that connects next then fails.

The simplest fix is to keep the trial connection open until the program ends. I hold it in a function-local static, so repeated calls reuse one connection instead of opening a new one each time. Its error state is read again on later calls. I never disconnect it, and the operating system closes it at exit. Opening the trial connection only when it is needed keeps the Wayland path and the no-DISPLAY path free of any X traffic. I update the comment above the function to explain why the connection stays open. A test would need a bare X server with no other clients, so this is probably easier to check by hand than in the unit tests.